When a Photo CD file lacks the resolution picked in its options dialog (the sizes above Base are optional), opening it simply fails. The user should instead be told the file doesn't hold that size and be offered the largest one it does hold, opening it on Yes and nothing on No.

Today LoaderSrv::load shows the PCD decoder dialog, copies the chosen "Resolution" into the load options and calls image->load. If that fails it just returns kLoadFailed. A file that is only partly present beyond its Base part therefore opens at Base but not at 4 or 16 Base. I want to catch a failed load when the format is PCD and the chosen resolution is above 3. Then I retry downward from chosen − 1 to 3 and ask the user only about the first size that loads. That size's name goes into a Yes/No message. Yes keeps that picture and No returns kLoadCancelled.

Reusing load() for the retry is simplest. But it must not show the dialog again or recurse into another fallback. So I add a private helper, loadLargestPcdResolution, and a member, pcdFallbackResolution_. While the member is nonzero, load() writes it straight into "Resolution" instead of asking the dialog, and it skips the fallback branch. The helper resets the member after each attempt. I also release the partly built picture before retrying. The test should build a file larger than Base that holds no larger part and choose 16 Base. It should check for exactly one message and its text, a 768×512 picture on Yes, and kLoadCancelled with no picture on No.